The same helpers are copied across several programs. Each of them has its own way of turning the data file name into a file prefix: trim trailing blanks, then drop a final ".txt". The detrending and regional-curve (RCS) code each also carry their own copy of the curve-fit options legend and a few small report helpers. The copies have already drifted: the "<-9" legend line is spaced differently in the two files. I want one shared file-prefix rule and one shared curve legend and report text, so that every output file and printed report names things the same way and fixes only need to be made once.

The detrending code builds its file prefix with a local `file_prefix`. It takes the commands' file prefix field, trims trailing blanks with `runtime::trim_right`, and cuts a trailing lower-case ".txt" when the string is at least four characters long. The outlier-saving code does the same in `outlier_file_prefix`, the PCA code in `pc_file_stem`, the weights writer in its own `file_prefix`, and the kalder `data_set_file_name` inline. These are five copies of one rule. I am putting that rule in one toolkit routine in the text routines header, `toolkit::data_file_prefix`, and having every caller use it. In the detrending file, `file_prefix` stays as a thin wrapper so its callers do not change.

The curve-options legend is the bigger worry. Detrending and RCS each hold a sixteen-entry `kLegend` array, and the copies are not identical. The detrending "<-9" line has two spaces after the colon and a shorter gap before "pct n". The RCS line has one space and a wider gap. In its current form the detrending output is misaligned on that one line. Moving to a single table means picking one spelling, and the RCS spacing lines up with the other entries. That will change one line of detrending printout, and I should accept that on purpose.

The detrending `write_legend` does more than list the table. It writes a header bar whose wording depends on `robust`: the plain "growth curve" title when robust is 1 and the "robust growth curve" title otherwise. It then writes "curve fit options:", the entries, and the closing note about a, b, c, d and p. I am moving this into a shared `write_curve_legend` in a new curve report module. It takes the unit, the robust flag, and a `CurveReport` value, so one routine can serve both detrending (`CurveReport::detrending`) and the RCS report. The RCS caller still needs a look to confirm which heading it expects. I prefer a mode argument over two near-identical functions, because that kind of duplication is how the drift happened.

Two small helpers go away from detrending as well. `block_years` maps a series length to a block of 5, 10, 20, 40, 50 or 100 years for the N-year means. `first_not_above_zero` finds the first curve point that is not greater than zero, so a NaN counts as a hit. RCS has its own first-age helper of the same kind, and its `ask_window` also goes. Their call sites probably end up inside the shared report code or another shared module. I need to check each remaining caller and keep the exact thresholds and the NaN behaviour, without quietly changing either. With the legend tables gone, both files also drop their `<array>` include.

On edge cases for the prefix: only lower-case ".txt" is stripped, so ".TXT" is kept. Trailing blanks are trimmed before the suffix test, so "name.txt   " loses both. A field that is just ".txt" becomes empty, and anything shorter than four characters is only trimmed. The kalder function then appends its suffix to the result, so it must still return "name" plus the suffix and not keep ".txt" in the middle.

Tests should pin these prefix cases directly against the shared routine. Those are a plain name, trailing blanks, lower-case and upper-case extensions, a bare ".txt" and an empty field. For the legend, I want a golden-text test of the written lines for both robust settings in detrending mode, including the header bar wording and the chosen "<-9" line. I also want a check that the RCS report gets the same table text.